Text cut to a fixed length can split a character that needs a surrogate pair in UTF-16. That leaves a lone half, which shows up as "?" or as broken text. This happens in workbook sheet names and cells, and in other places that limit text length. Each place should cut to the length while keeping whole characters only.

In this workbook writer, sheetName takes the first 31 units and drops a trailing high surrogate when the name reaches exactly 31. SheetWriter::writeRow cuts an over-long cell to CellLimit and then drops a trailing high surrogate. The two places write the same check in slightly different ways. Other places in the project truncate with no check at all, so they can leave a lone half. The cause is that QString lengths count UTF-16 units rather than characters. I want one shared helper in platform/textcut for all of these sites, so the rule is written once. truncateWhole cuts in place to the limit and backs off a split pair. Names the 31 limit SheetNameLimit.

The helper should do nothing when the text already fits. That keeps the size check in writeRow harmless, and m_cut still counts only real cuts. The edge cases are a pair that straddles the limit, a pair that ends exactly at the limit (both halves must stay), and a limit of 0. Tests should pin those down, along with a 31-unit sheet name whose 30th and 31st units form a pair.